When a tag write has to rewrite a file in place and the program or the machine dies partway through, the next run leaves the damage as it is. The safety copy of the audio sits as a stray hidden file or in the temporary folder, and the file itself may stay half rewritten. Any later run, whether it opens that file or only lists its folder, should find the file holding either its complete old content or its complete new content. Nothing from the interrupted write should remain, and no leftover from a writer that is still running should be touched.

Today `FileOps::createScratch` makes a file beside the target, named with the hidden prefix ".TagTemp.t", through `createHidden`. When that fails it falls back to a numbered file in `tempFolder()`. It takes a non-blocking exclusive `flock` on the file and hands its name back. The caller fills it with the audio and keeps it as the only complete copy until the in-place rewrite is done. Nothing after a crash knows what that file is for. The file exists under its name from the first byte, so a reader cannot tell a finished copy from a half-written one, and it carries no record of which file it belongs to. After a crash it is just litter, and the target file stays however far the rewrite got.

The need is a record that a later run can trust and act on: a rollback journal the folder listing and file opening can find and replay. I replace `createScratch` with `createPrivate(folder, prefix, created)` and a separate `publish`. First I open the folder with `O_TMPFILE`, so the journal has no name while it is being written. Only `publish` gives it one, after it is complete, and it links the anonymous file in through /proc/self/fd, or with `AT_EMPTY_PATH` when that link fails. Whatever bears a journal name is therefore whole, and a crash before that point leaves nothing behind.

`O_TMPFILE` is not universal. I fall back to the named `createHidden` path only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is recorded with `recordFileFault` and nothing is returned. In the fallback I keep the exclusive `flock`, so a later run can tell a named leftover that is still being written from a dead one. For a named file, `publish` uses `renameat2` with `RENAME_NOREPLACE`, so an existing journal is never overwritten. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`, which also refuses an existing name. Every failure throws a `WriteError` carrying errno, so callers can check for `EEXIST`. `nameNumberedTempFile` relies on that: it walks numbered "TagTemp.t" names until one publishes, skips taken names, and gives up on any other error. I also trim trailing slashes from the folder and use "." for an empty one, because the folder is now passed to `open` directly.

A journal has to say which file it protects, and the path alone is not enough. `stamp` takes device, inode, size, modification and change times in nanoseconds, and link count from `fstat`, and refuses anything that is not a regular file. Recovery can then check that the file on disk is still the one the journal describes. `journalFolders` says where journals go. That is the folder of the file's real location, resolved from the open handle through `openFilePath` so a symlinked path leads to the actual folder, with the given path as fallback. It adds the state folder from `journalStateFolder` when there is one.

The new file that `replace` links in beside the target now gets the prefix ".liedwerk-new.t" instead of ".TagTemp.t". That keeps the two kinds of hidden file apart by name, which the listing code probably relies on when it picks out entries that concern it. The caller side is being reshaped at the same time: the old scratch-file class goes away, and the new-file class uses the new prefix. The simulated file system in the crash test must implement `createPrivate`, `publish`, `stamp` and `journalFolders`. Its `publish` should record a name-change operation, so the test can cut power before or after the journal gets its name.

The test should lay out every possible post-crash disk in a real folder. Then it opens the file or lists the folder and checks that the file holds either its old or its new content, complete, and that nothing else from the write is left in the folder. It should also cover the case where the journal was never published, which must leave no trace.